The command-line link session puts together its own port component, retry timer and exchange, which duplicates the wiring the progress window does. Each copy configures the port and orders its teardown separately, so the two can drift apart. The CLI should run exactly the same exchange as the window program, with the same port setup and the same shutdown order. It should keep its own progress view, open logic and error messages.

Right now LinkSession holds a TCommPort, a QTimer and a PortExchange built from them and its ProgressView. Its constructor calls configureCommPort, and its destructor closes the port by hand. TRWForm used to do the same thing with CommPort1 and Timer1. It even carried a comment that the component has to go before the exchange that handles its events. That ordering rule lives in two places. I'm moving the port, timer and exchange into one owner, PortLine, which is built over a view. The window side now creates one for the rwForm, so LinkSession can hold a single PortLine built on view_.

exchange() forwards to line_.exchange(). open() gets the port through line_.port(). The destructor becomes default, because configuring and closing the port should now be PortLine's job. I still need to confirm that PortLine really configures the port and closes it before the exchange is destroyed.

A test should check three things: that a CLI read through the session still reports "Нет соединения" when nothing answers, that open failures still print portFailureText, and that the timings from io get applied.